Several lines in the scalar byte-counting code run past the column limit the rest of the project keeps, including the `holds` mask in `count_byte` and its one-line `letter` lambda. Other sources have the same drift. These files should match the project's formatter output, so reformatting later does not pile noise into real changes and reviews stay readable. Behaviour must not change.

In `count_byte`, the statement that ORs the `nul`, `hole`, `aa` and `ae` flags into `c.holds` packs the first two terms onto one over-long line. The `letter` lambda, which folds case with `x | 0x20` and checks for the 26 letters, also sits on one line past the limit. Nothing in the logic is wrong. The formatting has drifted from what the formatter produces, and the same drift shows up in the vector and VBMI counters, the portable count wrapper, `first_leaning`, and the aligned comments in the header structs. Some of those are wrapped too eagerly rather than too late, so I will run the formatter over all of them rather than hand-wrap each line.

For this function, the `hole` term moves onto its own continuation line and the lambda body goes onto its own line. No tokens change, so the comparisons, including 0xD2 and 0xFF for `hole` and the 26-letter bound, stay identical. The check is that the code still builds and the existing counting tests still pass unchanged. It is also worth confirming that a second formatter run makes no further edits.